The IMU parameter tests are longer than they need to be. Several adjacent checks assert closely related facts one line at a time. Alongside tidying elsewhere in the test suite, these tests should read more compactly. They must keep exactly the same coverage and the same pass/fail behaviour, so the suite stays easy to scan without weakening anything it pins down.

In `EveryKeyLoadsIntoItsOwnValueAndBadValuesAreRefused`, two consecutive expectations check `IsNumberText`. It must reject "1.5x" because of the trailing garbage, and it must accept " 1e-3 " with its surrounding spaces. Both are really one statement about the parser's edges, so I fold them into a single `EXPECT_TRUE` joined by `&&`. In `SimulationFlagsAndAdjustment`, two `ASSERT_EQ` lines require `flags.simulate` and `flags.simulateRotation` to both be 1 before the adjustment is applied. Together they act as one precondition, so a single `ASSERT_TRUE` over the conjunction says the same thing.

The cost is diagnostics. A failure no longer shows which half broke or what value the flag held. I accept that because both halves are trivial to re-check by hand. The fatal behaviour is unchanged: before, a failing `ASSERT_EQ` stopped the test before `ApplySimulationAdjustment(flags)` ran, and the combined `ASSERT_TRUE` still aborts whenever either flag is wrong. Nothing else needs to change. The `DecideIMUSimulation` cases, the default-off adjustment and the `IMU_VARIANCE_ROTATION_RATE` check stay as they are. After the edit I should confirm the file still builds and that both tests still pass.